A user cannot attach a remark to a day in the price grid. There is no place to write why a day mattered, for example "日銀会合、利上げ見送り". The user wants to write, change or delete a short note for a day, from the right-click menu or with Ctrl+M. Right-clicking a day row should pick that day; otherwise the top day is used. A day that has a note should carry a visible mark. Adding a note should be one undo step, and the note should be kept when the data is saved.

Today the header's `ContextMenu()` and `Command(command)` take no position, so the menu cannot know which row was clicked. `ViewRequest` has only None, OpenChart, Import and Export, so the model has no way to ask the view to open an editor. `EditState`, which undo and redo capture, holds the days, the day count, the archive and the colour range. A note stored elsewhere would fall outside undo. I am adding `Notes notes` to `EditState` so a note edit is captured like any day change. `Note` and `SetNote` go in as the model API, and `SetNote` records one history step. An empty text removes the note. Unchanged or rejected text records nothing.

I am giving `ContextMenu` and `Command` a `row` argument that defaults to -1, so the shortcut path and existing callers keep working. The view maps the child under the pointer to a row through `GridRowOf`, which returns 0 to 25 for the day columns and -1 otherwise. `NoteDate(row)` falls back to the grid's top day when the row is empty or -1, and gives "" when the grid shows no day. In that case, and while a panel is open, the menu entry is disabled and `Command` returns None. The model itself cannot show a dialog, so the view opens the editor when it gets `EditNote` back.

A test should press Ctrl+M and type into the dialog. It should then check that `Note` on the top day holds the text, that the date cell's corner mark is on, and that saving writes the date and note line to the notes file.